Writing converter firmware needs clearer reporting and must not tie up the converter window. When a writing succeeds, the progress window just disappears and nothing confirms it. A failure shows only the library's bare status text, without saying what failed or on which converter and port. If the user closes the progress window, the writing keeps going, but the converter window's commands and closing the window itself can get stuck behind it. What I want: success is announced. Failures name the action, the converter and the reason. While a writing runs, the port's commands are refused at once with a message that offers its progress window again, and cancelling from that window frees the port.

The converter firmware tests currently expect silence on success. The image arrives, the progress window goes, and the test checks that no message box is up. Failures are compared against the library's own strings: `bvt_get_error_text(BVT_E_INVALIDARG)` for the empty ROM and `bvt_get_error_text(BVT_E_CONVERTER)` for a refusing converter. Those strings are correct as status codes but say nothing about which operation or which converter was involved. The cancel test builds its hanging writing inline. It sets `silentAtBlock = 3`, writes a 4096-byte file, chooses it and waits for two blocks. No test covers what happens once the progress window is simply closed.

That closed-window case is the real gap. The writing keeps running in the port's worker. Any blocking command sent to the same port would probably wait for the whole writing to finish, so "Отключиться", "Открыть..." or "Обновить" would hang. Closing the converter window could hang too if it waits for its converter to be released. I would rather refuse those commands right away with a message starting "Порт <port> занят: идёт запись прошивки конвертера", so the user knows why and can ask to see the progress again. Queuing the commands behind the writing looks natural given the worker model. It would still leave the UI frozen for as long as the writing takes, and a writing stuck at a silent converter could take forever.

Reporting should follow the same pattern the controller side is moving to. Success says "Прошивка конвертера установлена.". A failure starts with "Не удалось записать прошивку конвертера.", then a line naming the converter (for example "Конвертер Q-4T Web с/н 4321 на порту ..."), then "Причина: <StatusText>.". The empty-ROM case therefore no longer shows the bare `BVT_E_INVALIDARG` text but the contextual message. The refusing-converter case checks both the prefix and the reason line, built with `StatusText` from `NameTables.h`. The keys and events tests are being moved to the same wording, and the controller firmware tests now expect `kFirmwareWrittenText` on success.

Edge cases need care. After "Отмена", the command's real end arrives later and must change nothing: no box, `Finished()` stays false, and no more than 3 blocks are received. The port has to become free afterward, so the cancel test should also wait for `CFirmwareWritings::Get().IsBusy(...)` to turn false. In the background scenario, answering the busy box with "Нет" must leave the status at "Подключён" and must not open the controller dialog. Hiding the converter window must return in under a second while the port is still busy.

I will move the hanging setup into a `StartHangingWriting` helper that both tests share. It returns the progress window, so it uses EXPECT rather than ASSERT internally, and the callers assert on the pointer. The new background test waits for the two rows and then closes the progress window. It runs each of the three commands through a `refused` lambda that checks the busy prefix and answers NO. Then it hides the window and times the hide.

Finally, the test shows the progress window again through `CFirmwareWritings::Get().ShowProgress(port, w)` and clicks "Отмена". It then checks that the port is free, that no box appears, that the firmware never finished, and that "Отключиться" now works and reaches "Отключён". That sequence pins down the whole path: refused at once, released without waiting, recoverable, and cancellable.